The pool tab and the pair sheet each build the same three total boxes (real total, virtual total, excess) with duplicated colours, object names and fixed-size calculations. Any tweak to their look or width has to be made twice. The two screens should share one definition so the boxes stay identical.

Right now the PoolTab constructor and the PairSheet constructor each build their own copy of the three total boxes. Each one calls makeBox for RealTotalBox and VirtualTotalBox in aqua with red, and for ExcessBox in yellow with blue. Each then measures "99,999,999,999円" with QFontMetrics from the real box's font, adds 12 to the width, and fixes every box at that width and the font height plus 8. The duplication is the whole problem. If someone changes the sizing or colours in only one place, the two strips drift apart.

I'll move the whole block into a helper next to makeBox. It takes the strip as parent and returns a small struct with real, virtualTotal and excess members. A helper that only handled sizing would still leave the colours and object names duplicated, so I want one call that builds all three. The callers just copy the pointers into their existing members, so layout code stays unchanged. The header that declares makeBox probably needs the struct and the new declaration. A test should check that both screens produce boxes with the same object names, colours and fixed size.